The command-line tool handles AR invoices but not AR payments. The check command confirms customer balances and that posted AR invoices have vouchers, but it never looks at payments. It does not find posted payments that are missing a voucher, and it does not find AR invoices paid past what they owed. Nothing outside the GUI can post AR payments. The report command cannot pick out AR reports by as-of date, minimum owing, minimum days, currency or customer. The CLI needs to cover receivables the way it covers payables, and the usage text needs to describe these features correctly.

Today commandCheck runs a sequence of step lambdas against the open books. For payables there are four: checking vendor balances, finding posted invoices without a voucher, finding posted cheques without a voucher, and finding invoices owing past zero. Receivables get only ar::checkCustomerBalances and ar::postedARInvoicesWithoutVoucher. So a posted AR payment with no voucher goes unnoticed, and so does an invoice whose payments take it below zero. I want the AR steps to mirror the AP ones.

I'll add two steps after the existing AR ones: ar::postedPaymentsWithoutVoucher and ar::arInvoicesOwingPastZero. These functions probably live in the AR balance-check module. This file does not yet include that header, so I'll include CustomerBalanceCheck.h and put a short "Accounts receivable" comment beside it and beside the AR steps. Faults collect into the same list as before and print the same way, so a new problem just adds a line to the output and turns the exit status into failure. I'm adding them as steps in the existing run rather than as a separate AR check command, so `check` stays a single pass over the books.

The post command table gains ar-payments, which calls ar::postARPayments with the payment window marked as not open. Its usage error now lists ar-payments too. The report request gains asOf, minOwing, minDays, currency and customer, plus two option flags: AsOf and Customer. An --as-of value that does not parse as an ISO date is a usage error.

What remains in this file is the usage text, which has to match all of that. I'll add a post ar-payments line and widen the report synopsis to show --as-of, --min-owing, --min-days, --currency and --customer. I'll also state which reports take which options: aged-trial-balance and ar-statements take --as-of (today by default), --min-owing, --min-days, --currency and --customer, and ar-history takes --period, --currency and --customer. The check description will say that customer balances must equal their posted invoices and payments, and that posted AR invoices and payments must carry their vouchers. I still need to confirm that those report names match what reportNames() returns, and that each report's accepted options really agree with these sentences. Otherwise the help text will promise options that the code rejects as wrong usage.

For tests, I want books with a posted AR payment whose voucher is missing, and check should report it and exit non-zero. Books with an AR invoice overpaid past zero should likewise be flagged. Clean books should still pass. `post ar-payments` should be accepted, and an unknown target should still give the usage error. A snapshot of the usage text should pin down the new wording.